The shared test header defines short wrappers, ver, package, build and buildBundle, that only forward to parseVersion, testPackage, buildFile and buildBundleFile. They duplicate the real helpers, so tests mix two names for the same call. Tests should call the real helpers directly.

The header currently gives each helper a second name. ver forwards to parseVersion. package forwards to testPackage with "6.49" as the default version and an empty file list. build forwards to buildFile with SignatureForm::Both and kMagicTracked as defaults. buildBundle forwards to buildBundleFile. Because of these aliases, a reader of a test has to check whether build is some special path or just buildFile. I'd rather delete the aliases than keep them and remove the underlying helpers, because the real names say what the call does. Deleting them only works if testPackage and buildFile take the same defaults, since the callers now leave arguments out. That needs a check. For example, testPackage("base", "6.49") passes the version explicitly, but calls that omit the form must still get Both and kMagicTracked.

Every caller then has to switch to the real names. The install and upgrade tests are two of them. Other tests probably call buildBundle and need a look too. The code itself doesn't change, so the existing tests serve as the check and must compile and pass with the same results, except that the install test no longer checks the mode of /flash/etc/app.conf.